The test and source files do not share one formatting style. Some code is wrapped at a narrow width and splits short table entries and one-line loops over several lines. Other code, such as the PNG seed helper, already runs lines much longer. Switch case labels are indented inside some switches but not in others. I want the affected files brought to one consistent layout, with the wider line length and the chosen case-label and initializer-list style. Behaviour, test names and messages must not change. This keeps later changes to these files small and free of whitespace noise.

Right now the malformed-stream table in this test wraps several `MalformedStream` entries early. "huge_symbol_count", "size_beyond_one_bit_per_byte" and "no_symbols_but_output" each put their generator lambda on a separate line. "one_symbol_payload_too_short" goes further and breaks the whole braced initializer into a hanging block. In the random-damage test, the byte-flipping `for` loop puts its single statement on the next line. All of this follows a narrower column limit than the one the project now wants. The same wrapping shows up in the codec header's `MAX_INPUT_SIZE` and `decode` declarations, and in `split_chunks` and `describe_stream_failure`. That last function also indents its case labels one level inside the switch.

I am not editing these by hand. I plan to rerun the formatter over every affected file with one set of rules: a wider line limit, case labels flush with the `switch`, and each element on its own line when a braced list no longer fits. The formatter settings probably change alongside. Hand edits would drift again on the next run. Reformatting file by file would leave the tree mixed.

I need to watch the constructs the formatter treats specially. These are lambdas inside aggregate initializers in `INSTANTIATE_TEST_SUITE_P`, single-statement loop bodies, and chained ternaries. The channel-count expression in the PNG seed helper is a chained ternary, and it will come out as an aligned cascade. The string literals must stay byte-identical. The test labels in particular matter, because `info.param.label` becomes the generated test name, and any change there would rename the test cases. The error-message text in `describe_stream_failure` only moves between lines and keeps its wording.

Nothing should change in behaviour, so the check is that the existing suites still pass with the same test names. That covers the parameterized malformed-stream cases and the 3000-round random-damage test. I should also run the formatter a second time and confirm it reports no further changes, so the result is stable.